Hints from the two-strong-links technique (skyscraper, kite and similar patterns) do not say which cells make up the pattern. The other techniques are being given this, so a UI can highlight the cells behind a hint. This technique should report the ends of both links too.

Right now `stepOf` builds its step with `MakeStep` and returns it straight away. The step gets the sentence, the eliminations and the `{-1, digit}` focus, but nothing fills `step.cells`. Other finders (singles, locked candidates, wings, chains, unique rectangle, BUG+1) are starting to set `step.cells` after `MakeStep`. Without the same here, a two-strong-links hint has nothing to highlight. The pattern lives in the four ends `nearA`, `farA`, `nearB` and `farB`, and each already gives its cells through `list()`.

I'll keep the `MakeStep` call as it is so the text and eliminations don't change. Then I'll append each end's `list()` into `step.cells` in a fixed order: nearA, farA, nearB, farB. This follows the post-construction assignment the other finders use, which is lighter than widening `MakeStep`'s signature. An end can probably hold more than one cell, which is why I take its whole list. If the near ends share a line, a cell could show up twice, and I'd want to confirm that is fine for whoever reads the list. A test should check that a known skyscraper's step lists exactly its four pattern cells and that its eliminations stay the same.